The OPC UA scan should ask for the minimum and maximum number of variables to find. It should then append the ticked nodes to the selected server's read and write variables, or replace them. The limits dialog should carry its proper start-up-language title, and its language-switch test should check that title.

Right now the language-switch test expects the window title of FOPC_UA_Scan_Server_Min_Max_Vars to equal LT(-1). That is an odd expectation, and it probably means the dialog has no real title text. With the scan becoming usable through Scan_Server, the limits dialog is a real step in the flow. Scan_Server creates it lazily, runs it, and feeds its EMinVars and EMaxVars texts into the server record handed to the scan dialog. Its title has to be text 4600 in the language active when the form is built.

The test sits in the "applied only when created" group, next to the live-view and IOLink forms. The assertion should pin Default_Text(4600), and a comment should note that the title is not "MinMax B" after the switch. The other forms in that group keep their expectations. The form's own title wiring to text 4600 probably needs a look so that this expectation holds.